When a control command for a server or a program is given a name, the lookup searches servers and programs together. If a server and a program share a name, the command fails as ambiguous, even though the command already says which kind it wants. If the name belongs only to the other kind, the command resolves it anyway and goes on as if it were the right kind. A name should be looked up only among the wanted kind. Naming something of the other kind should fail with a clear message saying what it actually is.

Today `Names::resolve` first checks whether the text is a known GUID in `byGuid`. If not, it collects every item whose name matches while ignoring letter case, with no regard to the item's `kind`. One match gives the GUID. None falls back to accepting a well-formed GUID the configurations don't name. Several give an "ambiguous" error listing the GUIDs. So a server called "shared" and a program called "shared" are ambiguous even for a program command, and "demo-1" resolves for a program command although it is a server.

I'll factor the lookup into a `matches` function that takes an optional kind and returns the matching items themselves. A direct GUID hit counts only if its kind fits, and it wins over any items that carry that string as a name. `resolve` gains an optional `kind` argument that defaults to empty, so existing callers keep the old unfiltered behaviour. When nothing of the wanted kind matches, I'll call `matches` again without a kind. If that finds something, the error says "X is a server, not a program" using the item's actual kind. This comes before the bare-GUID fallback, so a GUID that belongs to the other kind is still refused. Because `found` now holds items, the ambiguity message has to collect their GUIDs explicitly. Filtering in the caller instead would lose the "is a server" hint and the better disambiguation.

Tests should cover:
- a case-insensitive name of the right kind;
- a name and a GUID of the wrong kind, each giving the "not a" message;
- a shared name resolved per kind;
- a shared name with no kind still reported as ambiguous;
- an unknown name giving "no server or program is named";
- an unnamed well-formed GUID still accepted.

The control command code probably needs to pass its target kind through and produce a matching suggestion.